Writing a video goes through frames, so each decoded source picture is converted by the reader and then converted again by the writer. Writers should also accept a source picture as decoded, in any pixel format and size, so that writes avoid the extra conversion step.

The VideoWriter interface takes pictures only through WriteFrame(Frame). The writer converts and scales a frame to the output's pixel format and size. For a write job, that means the reader first turns each decoded picture into a Frame, and the writer then converts it a second time. I want a pure virtual WritePicture(DecodedPicture) beside WriteFrame that keeps the same contract. It takes the picture by value so callers can std::move it. It converts and scales in one step, or encodes the picture unchanged when its format and size already match the output. It raises MediaError when no file is open.

The empty picture needs an explicit rule. I make it a no-op, because the reader returns an empty picture after the last one. Every implementation must now override WritePicture. NullVideoWriter records "WritePicture(WxH)" and counts frames as WriteFrame does. The real encoders probably still need a look. Tests should pin down several things: an empty picture is ignored, FailAtFrame throws at the right count, and a kept picture matches the frame that ReadFrame would have given.